Binding parameters to SQLite statements is written out by hand everywhere. Each placeholder gets its own `bind(n, …)` call with a hand-numbered index, and the filial id is cast to `int64_t` again and again. This is verbose. It is also easy to get wrong, for example by skipping or repeating an index, or by letting the order drift away from the SQL when a query is edited.

This file should bind all of a statement's parameters in one call, in placeholder order, with the same values and types as today. The same cleanup is going on in the other database-access files, and this file should match them.

In this file, every prepared statement is filled in with a series of `bind` calls. `RemoverGerado` binds five values to the DELETE on ES02_LCTOAPUR. `CalcularCIAP` binds three to the sales sum and three to the HS_CIAPBEM query inside the month loop. `CalcularCreditoPresumido` binds four to the HS_CREDITOPRESUMIDO config query and three fixed ones to the dynamic `soma` query. That query then goes on binding prefixes from index 4 in a loop. Each block writes the position by hand, and almost every one starts with `static_cast<int64_t>(…IdFilial)`.

The trouble is only repetition, and the fragile hand numbering that comes with it. The rest of the database layer is being moved onto a variadic helper, `banco::Vincular`, from `host/banco/vincular.h`. It takes the statement and a list of values and binds them to consecutive positions starting at 1. I'll include that header and collapse each block into one call, with the arguments in the same order as the old indices. I could write a local helper or leave the file as it is. Either would leave this file out of step with the others, so I'll use the shared one.

The int64 casts can go only if the helper binds a 64-bit id as 64-bit. In `RemoverGerado`, `idFilial` is already declared `int64_t`, so passing it as is does no harm. For `f.IdFilial` I still need to check the declared type in TFilial. If it is narrower, it will bind through the `int` overload. SQLite stores that as the same integer value, so the comparison in the WHERE clause should come out the same, but I'll confirm it. The constants `kImpostoICMS` and `kOutrosCreditos`, and `tipo`, are passed exactly as before. Whatever overload they chose before, they should choose the same one through a forwarding template, as long as the helper forwards its arguments without changing their type. I'll check that too.

The `soma` query is the one case that needs thought. The helper fills positions 1 to 3, and the loop that follows starts at `k = 4` with plain `bind` calls, once for each prefix pair. That loop stays as it is, and it only works if the helper numbers from 1 and does not reset or clear bindings when it runs. The same goes for the HS_CIAPBEM statement: it is built fresh on each month pass, so no reset is needed there.

I should also watch for statements that use numbered placeholders like `?2`, as some queries in the sibling files do. There, the order of the arguments has to follow the parameter index, not the order the placeholders appear in the text. The queries in this file all use plain `?`, so the order the placeholders appear in matches.

A test should run `CalcularCIAP` and `CalcularCreditoPresumido` against a small fixture and compare the results with the current ones. That covers a credit-presumido config with several CFOP prefixes, so both the helper positions and the loop positions after them are checked. It also covers the `RemoverGerado` path, to confirm the right generated rows are deleted. A unit test on the helper itself should check that it numbers from 1, binds a 64-bit id exactly, and leaves later positions free for manual binds.